The updater can hang indefinitely or fill the disk. A server that sends a byte every so often never trips the stall timeout, so checking for updates or downloading a package can go on forever. Packages have no size limit. When the update description is redirected elsewhere, the user sees a misleading "Network disconnection!" message. When the user declines a redirected download, the dialog still says a new version is available and the download button stays disabled. Wanted: overall time limits on both requests, a package size cap, clear messages for each of these cases, and a download button that can be used again after declining.

Right now the description request has a size guard and a per-request `TransferTimeout` of 30000 ms. That timeout only measures idleness, so a server that keeps sending a little data defeats it. The package download has the same idle timeout and nothing else. `slot_HttpReadyRead` reads everything that has arrived and writes it to the file, with no ceiling on the total. Any description failure that is not the size guard, including a redirect Qt refused to follow, ends in the generic "Network disconnection!" branch. `askRedirect` simply returns whether the user said Yes. On No, the status keeps reading "A new version(9.0.0) is available." and the button stays disabled, which leaves the user with no way to retry.

I want fixed overall deadlines and a package byte cap, and tests must be able to shrink them. I'll add a small `Limits` struct to the header with defaults of 60 s for the description, one hour for the package and 512 MB for the package size. A second constructor takes a `Limits`, and the existing constructor delegates to it with the defaults, so current callers don't change. I prefer this to process-wide constants because the tests need an 800 ms deadline on a real local server.

For the deadlines I'll use `QTimer::singleShot` with the pending reply as the context object. That way the timer dies with the reply and can never abort a later request. The timer sets a flag, `descriptionLate` or `packageLate`, and calls `abort()`. Aborting produces a cancelled error, so in both `slot_XmlNetworkReplyFinished` and `finishFile` the flags must be checked before the generic `reply->error()` branch, or the user would read Qt's cancellation text. In `finishFile` the order is a write failure, then too large, then late, then network error. For the description I'll also pick out `InsecureRedirectError` and `TooManyRedirectsError` and say that the server sent the request to another address and it was not followed.

The size cap has two layers. On `metaDataChanged`, a `ContentLengthHeader` above `maxPackageBytes` aborts before the body arrives. A missing header converts to 0, so that case passes through and relies on the second layer. The second layer is in `slot_HttpReadyRead`: if `received + data.size()` would exceed the cap, the slot flags, aborts and returns without writing, so the file never holds more than the cap. After that it returns early on `packageTooLarge`. I'll also give the reply a 1 MB read buffer, so a fast server can't make the reply buffer the package in memory faster than it reaches the file. All of this setup goes in a `guardPackage()` called from `startDownload`, and it resets both package flags there because a download can be started again.

For a refused redirect, `askRedirect` will set the status "The download was stopped: it was sent on to %1." and re-enable `downloadBtn` before returning false. `setStatus` probably takes the language lock again, so I need a matching `Lang::release()` after it, the same as the existing call. This still needs checking.

The tests should cover each of these. The refused-redirect test should now expect the new status and an enabled button, with no files left behind. A redirected description should report failure, with notes mentioning "another address". A trickling description server with an 800 ms deadline should fail with "did not answer in time". A trickling package should end in "Download failed: the server did not send it in time.", with the button enabled again and no file kept. For that, `checkNewRelease` needs to accept `Limits`.